When a save state is refused on load, all we learn is that it failed, never the reason. Loads should report a readable reason, such as a cut-short stream or a beam position past the end of a line, so users and tests can tell failures apart.

Right now the stream only carries an integer error flag. Every component, including cx4_saveload and cx4_saveload_clock here, reads stream->error straight after sl_transfer to decide whether to decode the bytes it just pulled. To attach a reason, the failure has to become a message stored on the stream, set through one call such as sl_fail(stream, "the state is cut short"). Readers then ask sl_failed(stream) instead of reading the raw field, which keeps them independent of how the failure is stored. The old fail helper that only set the flag goes away.

In this file the change is only at the two checks. Their behaviour stays the same: on a failed load, no cache, RAM or clock anchor is touched. All the other saveload functions need the same swap, and mem_transfer must record why it stops. The machine image checks should return a reason instead of a bool. A test should check the exact message of a refused block, not just a nonzero flag.